The calendar shows every name day the same way. Nothing lets me pick out the names I care about, such as friends and family, so I have to scan each month to find them. I want to keep a list of remembered names, each with an optional note, edited from the month grid's context menu. Days that hold one of those names should stand out in the grid. Clicking a day's names should say whose day it is and why it matters, and so should the text copied for a day. The marks should update as soon as the list is saved.

Today frmKalenteri loads the name-day file in LataaNimipaivat into Nimet and AlkuperaisetNimet. NaytaKuukausi hands the month to Malli with the colours and today's mark. grdKuukausi_NimetKlikattu shows only the day's name text in a message, and KopioiPaivanTiedot copies only what PaivanTiedot builds from the date and Nimet. Nothing in this window knows that a user might single out some names. The month model, the grid drawing and the copy path all carry only the plain day text.

My plan is for the window to hold one list of remembered entries, Muistettavat. I read it from its own settings file right after the name days, in the same LataaNimipaivat call. If that file can't be read, the window marks nothing. I don't show a second warning on top of the name-file one. The dialog that edits the list is the place to explain a broken file. After the model builds the month, NaytaKuukausi asks it to mark the remembered entries. Marking stays a separate step on the model rather than yet another parameter to NaytaKuukausi. The grid then draws a small corner triangle and highlights the matching names in the layout. That triangle is a shape in the text colour, so it still reads for users who can't tell the colours apart. Its hover hint gets the same sentence.

The sentence about a day's remembered names comes from one helper, MuistettavaLause. The click message, the tooltip and the clipboard all use it, so they can't drift apart. The click message adds it after a blank line, and only when it isn't empty. The copied text joins it with ". " and ends with a full stop, so the one-line clipboard form stays a sentence. For the copy I match the entries against Nimet.Paiva(pPaiva) and don't use the grid cell. The copy takes any date, not only the ones in the shown month.

The editor dialog is built from AlkuperaisetNimet, not Nimet. That way the user picks from the names as the file lists them, not from whatever has been layered on top. It opens as a modal from the grid's context menu, next to the export action. While it runs, every save emits Muuttui. The handler copies the dialog's entries into Muistettavat and calls PaivitaNakyma, so the marks change while the dialog is still open. Capturing the dialog by reference is fine because it lives on the stack for the whole exec. The menu action gets an objectName so tests can find it.

Edge cases I need to handle:
- A name that sits on more than one day.
- An empty or missing file.
- A click on a cell with no names, which still returns early.
- A day with a remembered name but no other text.

Other changes have to follow:
- The cache key for cell images has to include the marks, or a cached image would hide them.
- The command-line tools want the same list.
- The timing harness should measure a month change with fifty entries.

Tests should pin down several things:
- The exact click text with and without a remembered name.
- The clipboard form with its ". " and closing full stop.
- That saving in the dialog updates the grid at once.
- That an unreadable file leaves the grid unmarked and shows no extra message.